A briefcase can now carry deletions. When Options > Carry deletions is on, or when 'brc load --deletions' is given, files deleted on one computer travel to the other. 'brc unload' ignores them: a file deleted on the laptop survives on the desktop, and the user has to remove it by hand.

Unloading should act on those deletions. The user should choose between three answers:
- move each affected local file to the trash,
- leave them for a later unload,
- be asked about each one.

Asking should be the default on a terminal, and leaving them the default without one. A file that was changed locally must never be removed, and the user should be told which files stayed and how many went to the trash.

Today runUnload works out the replace mode. It refuses Ask when standard input is not a terminal, then runs the unload and reports several things: conflict copies, the carry warning, and trashed replacements. Nothing in it looks at deletions. The load side now writes deletion rows into the briefcase, and UnloadRequest gains a DeletionAnswer field. That field defaults to No and covers three answers: leave for later, trash each local file that still holds the bytes last carried, or ask. The command line has to fill in that field and report what came of it.

The default follows the terminal check that runUnload already makes through plat::stdinIsTerminal. On a terminal the default is Ask; without one it is No. An unattended unload then never blocks on a prompt and never deletes anything the user did not ask for. An explicit --deletions overrides the default and takes yes, no or ask. I could follow the --replace pattern, which accepts ask and only afterwards refuses it off a terminal. Instead I reject "ask" without a terminal right where the option is parsed, with its own message, and send every other unknown value to a "takes yes, no or ask" message. Both return archive::kBadParameters, like the other parameter errors. That keeps the two mistakes apart for the user.

For reporting, UnloadResult gets two lists: the deletions kept and the local files now in the trash. I name each kept file on stderr with archive::printableName, because a file changed here since it was last carried always stays. The user should know the other computer's deletion was not applied. Trashed deletions get a single count, with singular and plural wording that matches the existing "replaced file is/are in the trash" line. I print them just before that line so the messages read in order. Whether the library also skips deletions whose local file is already gone, and how it reports them, still needs a look in the unload code itself.

The usage text grows a second line for [--deletions yes|no|ask]. The long help explains three things: where carried deletions come from (the option and 'brc load --deletions'), what each answer does, and the defaults. It also says that a locally changed file stays and is named. The option table gets a "--deletions" entry that takes a value.

The core decision does not belong in this command, and I leave it to the unload function. Comparing a local file against the carried CRC and size, trashing it, and prompting through the ask machinery all happen there. Still to check: that Ask drives its prompts through the same channel that --replace ask uses. I also need to know whether --no-trash is meant to affect deletions; I assume deletions always go to the trash, as the message says.

Tests should cover these points:
- With stdin not a terminal and no option, no local file is removed.
- "--deletions ask" off a terminal fails with kBadParameters and its own message, and a bad value gets the other message.
- "--deletions yes" trashes an unchanged local file and reports the count in the right number form.
- A file modified locally is kept and named in the "stays" message.
- "no" leaves the rows in the briefcase for a later unload.